Plug-ins that ask the host about page geometry get nowhere today. They cannot set or read the host-wide coordinate and box modes, and they cannot lock a box record or a spread record and have the host keep it valid until they give it back. These calls from xtapi/box_records.h, xtapi/pages.h and xtapi/lines.h need working host-side support so that layout-aware plug-ins can inspect and change boxes and spreads.

HostState holds the workspace, the host objects, the view state, the text mode and the export filters. It has nowhere to keep the geometry modes or any records handed out to plug-ins. The box-record and spread calls hand a plug-in a pointer to an XTBoxRecord or XTSpreadRecord. That pointer has to stay valid until the plug-in gives it back, so the records cannot live in a vector that may reallocate. I'm using a std::list of wrapper structs instead, because the addresses stay stable while other records come and go. Each box record also remembers which project it came from. That tells us where to write it back, and the record's own shape gets disposed of with it. The spread wrapper holds only the record for now. I'm adding coordinateMode and boxMode next to textMode as plain host-wide integers that start at 0.

Other pieces have to land alongside this. Workspace needs spread references keyed by SpreadKey, and Close must drop them. ResolveDocRef and the place index are needed to find layouts and items. Item needs frame, inset and constraint fields so the records have something to fill from. Tests should check two things. A locked record's address must stay the same while other records are locked and released. Giving a record back must remove it from the list and free its shape.